Connections can now be checked for the peer's end without reading, and they can be closed with a reset. The reset drops unsent data and leaves the system holding nothing of the connection. The test client cannot yet show any of this. It cannot tell a reset from an orderly end. It cannot tell whether the system still keeps a socket for a connection. It cannot make unsent data pile up on the server side. The test client needs enough reach for tests to pin down both behaviours on Linux, so that a regression in either shows up.

Today `client_socket` opens a stream socket with 2-second send and receive timeouts and connects. Its receive loop sets `ended` when `recv` returns 0, and also when `recv` fails with anything but EAGAIN, EWOULDBLOCK or EINTR. Both outcomes look the same afterwards, so a test cannot assert that the client saw a reset rather than an orderly end of stream. I am keeping `ended` as it is and recording the errno of the failing receive in a new `end_error`. It stays 0 after an orderly end, so a test can check for ECONNRESET directly.

The harder part is making abort observable. A plain close and an abort only differ when the server still has bytes it could not deliver. On loopback the kernel autotunes buffers: the peer's send buffer grows with the segment size and can reach megabytes. A server writing a few chunks would then have everything absorbed by the client's receive queue, and both kinds of close would look alike. So I am adding a `narrow` option. Before connecting, it sets SO_RCVBUF to 4096 and TCP_MAXSEG to 536. Both have to come before `connect`, because the window and the segment size are fixed during the handshake. With that in place, data the client does not read backs up on the server side, where a plain close keeps it and an abort discards it.

To see what the system keeps, I read /proc/net/tcp and /proc/net/tcp6. `tcp_socket_state` matches a row by its own port and its peer's port, parsed as hex after the colon. It returns the kernel's state number, or a sentinel when no row matches. I am only naming the two states tests probably need, established and close-wait. Rows are skipped unless both address fields contain a colon, so stray lines do not throw from `stoul`. To build the key, the test needs the client's ephemeral port, hence `local_port()`, which reads `getsockname` for either family. The server-side row is then probably looked up by the listening port as local and the client's port as remote.

There are also the half-close paths. `end_input` wraps `shutdown(SHUT_WR)`. `send_then_end_input` sets TCP_CORK before sending and then shuts down, so the data and the FIN leave in one segment. This matters for peer-end detection: the server should see the end while the bytes sent before it still wait unread. If the FIN could arrive separately and later, a check made in between would see no end yet. The readiness check now asks for POLLRDHUP, which reports the end without consuming data, so a test can check the end and then still receive the bytes.

Elsewhere, the platform layer gains the reset close through SO_LINGER with a zero timeout, plus the `peer_ended` readiness flag. `net_socket` gains `peer_ended_now` and `abort`. The new includes are fstream and sstream for the table parsing, and netinet/tcp.h for TCP_MAXSEG and TCP_CORK.

The tests should pin down a few things. For each ending case in which the client ends its side, `peer_ended_now()` must become true without a receive, including when bytes precede the end. `peer_closed()` must stay false until a receive. In the abort test, a narrow client reads nothing while the server writes large chunks. After a plain close the system should still keep the server's socket. After `abort` it should keep none, and the client's stream should end with `end_error` equal to ECONNRESET. Both the buffer sizes and the /proc tables are Linux-specific, so the test probably needs to skip on other systems.